The catalog window gets slow on large catalogs. With around 100,000 files, every change makes the grid measure its columns over the whole listing, and it does this by fetching each row one at a time, several times per change. The kind counts in the window are also gathered with one query per kind. The window should stay responsive on a catalog of that size. Measuring the columns should read the listing's shown fields in one pass. The per-kind counts should come from one pass. The listing the user sees must not change.

Today the store hands out a listing only as ids: List builds the query with BuildListingQuery, which selects FileID with an order clause, and the caller then resolves each id into a WFileStoreFile to get name, kind, size, date and path. For column sizing over the whole listing, that is one lookup per row on top of the listing query, repeated whenever the grid remeasures. Counting rows per kind with CountByKind means one scan per kind. The connection is opened with default flags and cache size, so the repeated full reads probably also fall out of the page cache.

I want one statement that streams the shown columns. BuildListingQuery already knows the filter's conditions and the name pattern binding, so I'll split it. A new overload takes a select list and returns the same WHERE clause with no ORDER BY. The old one calls it with "FileID", strips the trailing semicolon and appends the order clause, so the id listing stays the same. ForEachListed runs the unordered query and fills a reused ListedRow per step. It takes string_views from a new SqlStatement::ColumnView instead of copying, since width measuring doesn't need ownership. ColumnText becomes a copy of ColumnView. The views last only until the next Step, so the visitor must not keep them, and it must not touch the store mid-iteration. I'll document both. Sorting is skipped because widths don't depend on order. CountsByKind does one group-by scan and simply leaves kinds with no rows out of the map.

On the connection, I'll open with SQLITE_OPEN_NOMUTEX, since each connection serves one thread, and raise cache_size to 32 MB (a negative value means KiB) so the repeated reads stay cached. CatalogModel should build its cell texts through a shared helper so that the measured text and the drawn text can't drift apart.

Tests should check that ForEachListed visits exactly the rows List returns for several filters (name, bookmarks, kinds), comparing sorted full paths. They should check one bookmarked row's fields: name, kind, size, modified and bookmark. They should also check that CountsByKind agrees with CountByKind for every kind, treating a missing entry as zero.